An exFAT scratch mount always writes its backing image file beside the mount folder, in the folder's parent directory. Callers need to be able to put that image somewhere else, for example when the parent is unsuitable or should stay clean, while keeping today's placement as the default.

Right now `ScratchMount` builds `m_image` as `folder.parent_path()` joined with the folder's filename plus ".img". It creates the file there, resizes it to `bytes`, and formats it with mkfs.exfat. The caller has no say in where this image ends up, so a mount folder whose parent is shared or unwritable forces the image into a bad spot. I am adding an optional `imageFolder` parameter that defaults to an empty path. When it is empty, I keep the parent-directory behaviour. Otherwise, the image goes inside `imageFolder` under the same file name. Putting it last as a defaulted parameter keeps every existing call compiling unchanged. I choose this over a full image path because the naming stays derived from `folder` and the header comment stays simple.

The Tmpfs kind ignores the new parameter. I am not sure `imageFolder` gets created if it is missing, since only `folder` is passed to create_directories, so that still needs a look. A test should check that the default still places the image in the parent, and that a given folder receives `<name>.img`.